Several of the colour-list, combo and colour-table test files do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long for-loop bodies, event-handler lambdas assigned to OnAddNewColor and OnFilterColor, and long conditional expressions. Trailing comments and table columns are also aligned unevenly. This makes the tests harder to read and to diff, and it will probably trip any format check. The test sources should be brought in line with the project's style, with no change to what any test does.

In the colour-list test, the helper Shown() puts its whole loop on one line, and that line runs far past the width used elsewhere. Two assignments in TheHandlerMayRenameOrRefuseANewColour are too wide for the same reason: one wraps a lambda in TvcAddNewColorEvent that sets Name to "Dusk", and the other sets Accept to false. The multi-line TvcOnFilterColorEvent lambda in AFilteredColourStaysStoredButIsNotShown starts on an over-long line. Nothing here is wrong in behaviour. The sources have simply drifted from the style the project's formatter probably enforces, and the same drift shows in the neighbouring combo-protocol and colour-table tests.

I want the formatter's own layout, not hand-wrapped layout, so a later run of the formatter leaves these files alone. For each over-wide assignment, that means breaking after the "=" and indenting the event construction by four, rather than splitting inside the lambda's parameter list. The for-loop body moves onto its own line, and the filter lambda's body is re-indented to sit under the new continuation. In the other test files the same pass rewraps a POINT initialiser, a PeekMessageA call, a ternary and a string-literal initializer list. It also realigns trailing comments and the columns of the StandardColours table. I will stay with whitespace and line breaks and not rename or restructure anything, so the change stays easy to review.

The edge case to watch is that reflowing never changes tokens. String literals such as "Dusk" and "402010", expected counts such as 19u, and the lambda captures ([&] against []) must stay exactly as they are. No test is needed beyond the existing suite. It should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change.